When a shader's 'PTKC' 128 "Interface" resource is opened, the notice that lists parameters which will not be saved can run past the 255 characters it can show. The length check ignores lines other readers put in the same notice. Also, the first line, naming parameters that do not match the layout's controls, uses up all the space, so the line for custom parameters of type None gets squeezed or lost. Both reasons should fit together in the notice alongside everything else it shows. When even that is impossible, a short count of the parameters should appear instead.

Today `CDataPTKC` keeps its own `mNoticeLength`. It resets the value in `Init` and adds to it in `report`, counting each line plus a break. `reportRecordsNotKept` goes through the two reasons in order: records not linked to a control, and custom records of type None. Each line gets `kNoticeLength` minus what `mNoticeLength` says is used, and `namesLine` cuts the names to fit with an "and N more" tail. This has two faults. First, the notice is gathered by `FWStoredDataNotice` from every reader taking part in the reading, so lines this class did not write are never counted. Second, the first line is offered all the remaining room. It can fill the notice right up and leave the second line with almost nothing, possibly zero, and I doubt `namesLine` cuts sensibly at that size.

For the first fault, I want the notice itself to say how long it is. I'll add `FWStoredDataNotice::GatheredLength()`. It sums the gathered messages with a break between each, and returns 0 when no reading is in progress. With that, `mNoticeLength` and its bookkeeping in `report` and `Init` can go, and `report` simply forwards the line. A per-class counter could never see other readers' lines, so asking the notice is the only source that stays correct.

For the second fault, I'll first collect only the non-empty lines. I'll then work out the least each one can take: its line break, plus `shortestNamesLine`, which is the lead followed by the count and " parameters". That is the shortest form `namesLine` can produce. The first line's break depends on whether anything is already gathered, while a later line always needs one. Each line then gets the room that remains after reserving the minimum for the lines that follow it. After a line is reported, the room shrinks by its break and its real length. Because `namesLine` stays within the room it is given, whatever is left always covers the minimum of the lines still to come. I'll write down that `namesLine` is now always given at least that shortest length.

If even the minimums add up to more than the room, naming is hopeless. Rather than forcing both lines in badly, I'll report one line, `kParametersNotKept`, which gives the combined count and is formatted with `snprintf` and `%zu`. That means adding `<cstdio>`. This line may still not fit, but only because other readers have already filled the notice. In that case I'll cut it to the room minus the break. If the room is no larger than the break, I'll report nothing, since an empty line or a lone break helps nobody.

Some edge cases need checking. If nothing is gathered, the break before the first line is 0. If gathered already exceeds 255, room clamps to 0 and the fallback reports nothing. When only one reason has records, that line gets the whole room less its break. In the normal path the subtraction `room - needed - breaks` cannot underflow, because `needed <= room` is checked first and each line's least already includes its break.

The header gains a `<cstddef>` include and the new declaration, and the class loses the member and the comments that mentioned it. The test should cover the case the old code got wrong. One record, P0, links to the edit text, and one, "Plain", is custom None. Four unlinked records have names of 15, 15, 16 and 20 characters. The notice should show the first line cut to three names plus " and 1 more", filling exactly the room the "Plain" line's least leaves, followed by the "Plain" line. Checking exactly that text pins down both that room is reserved for the second line and that the first line uses all the rest.